The control API's accept loop spins when the process runs out of file descriptors or memory. Each failed accept is noted and the loop retries at once, so it burns CPU and floods the failure path, and an operator never gets a clear sign that the service has stopped taking connections. Under that pressure the server should pause accepting, back off for a while, and warn once per episode so someone can see it. Pending connections should wait in the backlog. Separately, a TCP restart should not fail to bind just because the previous run's closed connections are still in TIME-WAIT.

Today serve_connections races listener.accept() against shutdown.cancelled(). On a failed accept it calls note_accept_failure and continues straight into the next accept. For most errors that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the condition does not clear by itself, and the pending connection stays in the backlog. The next accept fails the same way at once, so the loop spins. The facility logs under tolv_grpc::server, while the service's own target stays quiet, so nothing at a level an operator watches says that accepting has effectively stopped.

I want a small, testable policy object, AcceptBackoff. It looks at the error from after_failure and returns an optional wait. It gives a wait only for the resource-exhaustion errors, starting at 100 ms and doubling up to 1 s. after_success resets it, and episode_began tells the loop whether this failure opened a new episode. The loop sleeps on a steady_timer made from the coroutine's executor. The sleep races shutdown.cancelled(), so a stop during the pause is not held up. After that wait the loop goes back to its existing shutdown check. I considered putting the timing straight in the loop or inside the listener, but keeping it in one place lets the doubling and the episode rules be unit-tested without sockets. Other accept errors keep today's immediate retry. The WARN "accepting connections paused" goes under tolv_service::grpc and fires only when an episode begins, so a long outage produces one line rather than one per second. It carries accept_error_text of the error.

The TCP bind change is small. bind_tcp currently opens without address reuse, so a quick restart can fail while the last run's connections linger in TIME-WAIT. Setting reuse_address before bind fixes that, and on Linux a live listener on the port still refuses us. The comment in bind_tcp and the header documentation both need to say SO_REUSEADDR now and describe the pause behaviour, including the target and message text.

Tests for AcceptBackoff should pin several things down: no wait for an ordinary error, and 100 ms then doubling, capped at 1 s, for each of the four errno values. They should check that episode_began is true only on the first failure of an episode and that after_success starts a fresh episode at 100 ms again. At the server level, a test should show that cancelling shutdown during a pause ends serving promptly, and that the TCP endpoint rebinds right after a previous server on the same port has closed. I should also check whether a failure that is not exhaustion, arriving in the middle of an episode, should end the episode. Probably not, since only a success resets it.